Each tool test file resets the drawing aids in its own init(), and the copies have drifted. Some forget to reset the angle-lock step, so a value set by one case can leak into the next. Every tool test should start from the same aid-free state, declared in one shared place.

In this test's init() I set snapToLineworkKey and angleLockKey to false and remove angleLockStepDegreesKey by hand, alongside a remove of ToolDefaults::countSymbolSizeDefaultKey that only this file needs. The same three lines are repeated in the shape, drawing and select tests, and two of them in the typed-entry and move/copy tests. The typed-entry and move/copy copies leave out the step removal, so those files do not put the lock's step back to its default. I want a single static TestSettingsStore::turnDrawingAidsOff() that every file calls. It needs no store instance, because AppSettings is a singleton. The file-specific reset, here the count symbol size, stays where it is.

While editing I also rewrap the long qobject_cast<CalibrationBar*> expression, with no change in behaviour. Nothing here needs a new test. What matters is that each case still starts with snapping and angle lock off and the step at its default. The existing assertions about where points land should keep passing in every file that switches over.